Several test suites each build their own fake command-line option set by hand, with the same placeholder entries and the same "-"-prefixed pairs loop. The sharing-coherence test rig is one of these copies. It should use the shared test-support options helper so the boilerplate lives in one place and cannot drift.

Right now the sharing-coherence test's OptionsHolder owns an OptionSet called heldOptions. Its constructor adds "_COMMAND_LINE" set to "test command line", "USER" set to "tester" and "PWD" set to "/somewhere", then adds each pair with a "-" prefix on the key. The coherence rig has the same code word for word, and the memory-ops and placement tests have close variants. The other suites are moving to testsupport::HeldOptions built from testsupport::EntryOptions, so this file should follow them rather than keep a private copy.

I'll make OptionsHolder inherit from testsupport::HeldOptions and forward the pairs to EntryOptions(pairs). Rig privately inherits OptionsHolder and probably refers to heldOptions, so HeldOptions needs to expose that same member name. The placement suite passes "" as a third argument, which suggests that argument controls the key prefix. I still need to check that the defaults give "test command line" and the "-" prefix, so this rig sees exactly the options it saw before. A test run should confirm the parsed options are unchanged.